After a send run, the scale program cannot say what happened to each scale. It only knows which scales failed and how many records each took. A run's history should show, for every scale, whether the run reached it and in what order, how many records it was meant to get, how many it got, and why it failed. Without this, an operator looking back at a failed unattended run cannot tell a dead scale from one that only partly loaded.

Right now ScaleResults keeps only a failed list and pending and taken counts per scale id. noteSent adds to pending and acknowledge moves pending into taken. Nothing remembers which scales the run turned to or in what order. Nothing holds the count a scale was meant to receive, or the error text. There is also a quiet probe path where linkFailure skips failScale. A scale that path could not reach ends up neither failed nor delivered, so it vanishes from any report. I want to record the serving order without duplicates. Missed scales get their own list, and they also count as served so they show up. I'll keep a running sent total next to pending, because pending is cleared on acknowledge or failure. toSend should report the larger of the planned figure and what was actually sent, since a plan set up front can undercount.

Error reasons are the tricky part. Before a failure, each new error line replaces the earlier one, because the latest is the cause. Once the scale has failed, I keep the first line that comes after it, because an older line from an earlier frame is stale. reason prefers that post-failure line and falls back to the last one. reset has to clear every new field, and fail should also call serve. Callers in the transfer base need wiring where frames are sent, where ShowError runs, and on quiet link failures. A test should pin down the serve order, miss on a quiet probe, the max rule in toSend, and which error line wins before and after fail.